Test builds of the servers cannot make their minutes pass in seconds. Lock waits, sleeps and socket time-outs take their full real length, so tests of deadlines and idle limits are slow. Wanted is a clock that keeps the real dates, stamps and lock-file ages but makes every wait, including what the kernel times, a chosen factor shorter.

Today the seam offers SystemClock, which is time() plus nanosleep, and StandingClock, which stays at one instant and never waits. Neither helps a server test that needs real dates and lock-file ages but short waits. Waits that the kernel times, such as the SO_RCVTIMEO limit in setIdleLimit, bypass the clock entirely, so even a fast sleep would leave socket time-outs at full length. I am adding a FastClock with an integer rate. Its Now forwards to the system clock. Its SleepMillis sleeps for RealMillis(ms) on the system clock. A virtual RealMillis on Clock, defaulting to the identity, gives callers that hand a length to the kernel the real milliseconds to ask for. setIdleLimit then needs tv_usec as well as tv_sec.

Division has to round up, because a time-out of 0 means no time-out at all. So 1 ms at rate 60 stays 1, and 61 becomes 2. Values of zero or below pass through unchanged. A rate below 1 counts as 1. The test should pin those cases, 60000 → 1000 and 30000 → 500, the system clock's identity, and Now staying within real time.